The check that every arriving record has exactly as many values as there are data fields is copied in more than one place. The comparison of the server's field description with the current data field names also sits inline in refresh. Both should live in the field collection, so the rule and its error message stay the same everywhere.

Right now the width check is written twice, once in ClientDataset::fetchPassing and once in DatasetRecords::append. Each copy reads dataCount() and throws DatasetError with the text "A record of %1 values arrived for %2 fields". In refresh, the code builds a QStringList from result.fields, compares it with dataFieldNames(), and rebinds the fields if the two differ. DatasetFields already owns the field list and has requireValues, so I'm adding requireWidth and describedBy next to it. The two callers keep calling settleDates and bind exactly as they do now. Some other repetition in this class gets folded into small helpers at the same time: requireActive followed by checkBrowseMode, and the notifying check before emitting recordChanged. That second helper, announceChanged, probably still needs a definition or a check that one exists.

describedBy has to behave just like the list comparison it replaces. It returns false when the counts differ, and otherwise compares each description's name with m_fields[i]->name() in order. That means a reordered set of fields still triggers a rebind. The header declarations have to change along with it. Tests should cover three things: a row that is too short and one that is too long both throw the same message from either path, a matching description skips bind, and a renamed or reordered description rebinds.